Opening the document journal treats an empty journal file as damaged and sets it aside. Yet an empty file is what an opener leaves behind when it is killed after creating the file but before writing the schema. That file should be taken up as a journal still being begun, and not reported as damage.

Right now kDocumentJournal::Open counts a zero-length file as damaged. It moves the file aside under a ".damaged-" name and returns that path through the damaged out-parameter. The test says so in its comment: a journal is never empty once written. That holds for a finished journal, but not while one is being created. Open makes the file first and writes the schema after, so an opener killed between those two steps leaves an empty file that held no documents. Setting that file aside loses nothing, but it reports damage that never happened. Every crash at that moment would leave another aside file and another warning.

So I want Open to treat an empty file as a fresh journal, leave damaged empty, and carry on so that Begin and Find work as usual. Files that are truncated, full of garbage or have a byte order mark in front still count as damaged. The hostile-printer test that lists damage cases has to lose its "empty" case. The unit test should check that damaged is "" and that an entry written afterwards can be found.